The upgrade tests are flaky on a loaded machine. They shorten the program port's read timeouts below what the program itself uses, so a reply that is merely slow counts as missing. They also give up on the device returning to its application after about a second. The tests should keep the program's own port timing and allow generous time before deciding the application never came back. They should also check that the upgrade window keeps processing events while records are programmed and while the unanswered jump request waits. Those behaviours are claimed today but never verified.

The fixture opens the simulated port on device 4 after ApplyProgramPortSettings. It then overrides the read timeouts with SetReadConstant(120) and SetReadMultiplier(2). The bootloader test fixture does the same with even more settings. So the tests do not run with the timing the program ships with. Any scheduling hiccup that delays a reply past about 120 ms fails a read that the real program would have accepted. runningSoon polls running() 100 times with 10 ms sleeps, which is roughly a second. The exit request gets no reply, so a slow simulator thread can make a correct run look like the device stayed in its bootloader.

The fix is to drop the overrides in both fixtures and keep whatever ApplyProgramPortSettings configures. I still need to confirm that those values are comfortably longer than a late reply. I could raise the numbers in the test instead. But then the tests would still test a timing the program never uses, and the next busy machine would need yet another bump. For runningSoon I'm adding a giveUpMs parameter that defaults to 10000 and loops giveUpMs / 10 times. The other rig's runningSoon gets the matching change to 1000 iterations.

The long wait has a cost where the expected answer is false. In the test where a controller of another type is refused, EXPECT_FALSE(runningSoon()) would now sit for ten seconds on every run. There a short wait is what we want, so that call passes 1000 explicitly. A false negative there only means the application started late, which the test treats as "not running" anyway.

Once the timeouts are no longer tight, I want a test that actually exercises a late reply. In the whole-upgrade test, just before CheckConnection, I'll inject sim::Fault::late(150) on frames starting 0xBC 0xE1, twice. Those are the version queries. Connection must still succeed, which pins that the port's own wait covers a 150 ms delay. That delay is already over the old 120 ms constant.

Two claims about the window are only implied today. The first is that events run between records even when replies arrive faster than the wait's steps. I'll run a zero-interval QTimer during BtnUpdateClick that records flash().size() on each tick. At least one sample must fall strictly between 0 and records.size(), meaning the loop yielded mid-programming. This needs std::any_of; the algorithm header is probably already included but I should check. The second is that the window does not freeze while the unanswered jump request waits. For that I need to know which command is in flight. I'll make the fixture's port a small subclass of TComMultiPort that overrides WriteData and stores byte 1 of any frame longer than one byte in LastCommand. LastCommand is reset to -1 before the click. The 1 ms timer counts ticks where LastCommand is 0xE2, and the test expects that count to be positive.

Some edge cases need care. The write hook must skip single-byte writes so it doesn't read past the buffer. The fault predicate indexes f[1], so it relies on frames always having at least two bytes; I'll check that for the simulator's frames. The flash sampling compares against the record count, so it assumes flash().size() grows per record. If flash() counts something else, the bound would need adjusting.